Measuring a track's length is written out twice, once for the track that prerolls and once for the follower, and the two copies have drifted apart. Preroll also opens and probes the file a second time just to count its MPEG frames. I want one consistent measurement, and each file probed only once.

Today `Preroll` probes without counting frames. After preroll, if `mpegAudioFile` is set, it probes the path again with counting on. If that gives no length, it asks `current_->output` for a duration. The follower does the same thing by other means. `FollowerDecoding` checks `mpegAudioFile` and `frameSeconds` itself, and `MeasureBranch` runs its own pad query on a GStreamer thread. `FollowerBroke` also builds the decodebin fallback branch inline, copying what `FollowerProbed` does.

I'll declare two helpers next to `GstBranch`. One gives the frame length, or 0 when it isn't known that way. The other queries the bin's "src" pad. Both paths will use them. Preroll will probe once with counting and store `frameSeconds` on the branch. The header comment has to say the query may read the file, so it never runs on the window's thread. Preroll already queries on its own thread, so that stays as it is.

I still need to check two things. First, that the bin's static "src" pad answers the same way `current_->output` did. Second, whether counting frames up front costs anything for files that aren't MP3. Where frames give 0, the query decides the length.

Branch building for the follower goes into one method, `StartFollowerBranch`, which returns false when an element is missing. That way the decodebin retry carries `followProbe_.frameSeconds` the same way the first branch does.

Tests should pin down three things. An MP3 without an Info header prerolls with its frame-counted length. A non-MP3 prerolls with the queried length. A follower that falls back to decodebin still reports the frame length.